When an FTP download is interrupted partway through, for example because the server goes away, the download should be reported as a failure that says it broke off. It should not leave a truncated file at the local path, because a half-written package could later be taken for a complete one.

The test I want simulates a server dying mid-transfer. It puts an 8,000,000-byte random file on a PackageServer, then resets `packages.server` from inside the progress block once more than 500,000 bytes have arrived. From that outcome I expect two guarantees. First, `ftpDownload` returns a message beginning "Download of 20102.zip broke off: " followed by the underlying reason. Second, `request.localPath` does not exist afterwards. I still need to check how `ftpDownload` behaves today when the connection drops. It probably either reports success with whatever arrived or leaves the partial file on disk.

On the implementation side, I need to treat an early close or socket error during the data phase as a failure. It is tempting to only compare the received count against the expected size. I'd rather report the real error text, and also cover the case where no size is known. On any failure path, the partially written file has to be closed and removed. A neater approach may be to write to a temporary name and rename only on success. Resetting the server from inside the progress callback also means teardown must not crash on a server that no longer exists.